The lock tests still read lock files through nlohmann::json, while the rest of the code is moving its JSON handling onto the project's own JSON model. The tests should read a single field of a lock file through that same model, so they compare against what the app itself produces. The comparison should still give a plain null when the file is missing, unreadable, not valid JSON, or lacks the field. That way a missing or broken lock shows up as an ordinary test failure rather than a crash. It also means the test target no longer needs the third-party JSON header.

Today the lock test fixture has a member, tresc(), that opens plikBlokady, reads it all and hands it to nlohmann::json::parse with exceptions turned off. A missing file gives an empty json. A bad file gives a discarded value. The tests then index it with ["id"], ["name"] or ["ts"] and compare against std::string, a string literal, or a qint64 sum like kTeraz + 40. The screen test next to it has the same kind of helper, blokada(pdf), which reads pdf + ".lock". Nothing else in this file needs nlohmann. The command code is moving from QJsonObject to the in-house Json from app/model/json_dom.h, with parseJson, zapiszJson and BladJson. Keeping a second JSON library around only for test reads is the odd one out.

I want one small free function in the anonymous namespace that takes the lock file path and a key and returns a Json. It returns a null Json when the file cannot be opened. It returns null when parseJson throws BladJson, and null when j.find(klucz) returns nullptr. Otherwise it returns a copy of the found value. I take the path as a parameter rather than reading a fixture member. That lets the same helper serve both this fixture, which passes plikBlokady, and the screen test, which passes pdf + ".lock". I am duplicating it in both files for now. A shared test header would be cleaner, but it is not worth it for roughly fifteen lines. Returning just the field, not the whole document, keeps each assertion a one-line equality against a Json.

The old library compared loosely: a json against a char literal or an integer converted implicitly. With Json I build the expected side explicitly, as Json(std::string), Json("0a0b0c0d"), Json("tutaj"). For timestamps I use Json(static_cast<int64_t>(kTeraz + N)). The cast matters. kTeraz is a qint64, and I want the integer constructor picked, not some other overload or a double. Otherwise the timestamp might compare unequal to what the lock writer stores, or the call might be ambiguous. This rests on Json's operator== comparing integers by value. It also rests on the lock writer storing ts as an integer, which the old comparisons against kTeraz + N suggest. Both are worth confirming in json_dom.h and lock.cpp.

The edge cases need the most care. ZepsutePlikiNieBlokuja writes garbage files before acquiring. After acquire, the file is rewritten, so reading must succeed, and a leftover broken file would surface as a null that fails to equal the expected id. In TetnoOdtwarzaUsunietyPlik the file is deleted and beat() must recreate it. If it does not, the helper returns null instead of throwing, and the test fails cleanly. After release() in the foreign-lock test, the file must still hold the other device's id, which is read the same way. I catch only BladJson, because that is the parser's failure type. Anything else should still surface.

In both test files, the include of nlohmann/json.hpp goes away, replaced by app/model/json_dom.h. The test target probably no longer needs to link the nlohmann package, but that depends on other tests, so the build file needs a look rather than a blind removal.

The assertions themselves should pin down the same facts as before. After acquire or forced acquire, the id and name are this device's. beat() refreshes ts to the current clock. beat() never overwrites a lock another device has taken. release() leaves a foreign lock untouched. A two-process run leaves this device's id behind.